Two transition effects get their edges wrong. The radar, swept from the top left corner, treats a pixel lying just short of a full turn, such as (120, 1) in a 240×4 frame, as if it were at the very end of the sweep. It should count as the ray of 0 degrees: covered on the first frame clockwise, and not until the end counter-clockwise. The spiral, given more frames than it has cells, should leave its extra frame empty, including the column left over when the width is not a multiple of the cell size. Both cases need regression coverage.

In the geometry table, each entry names an effect, its images and options, a frame count, and a list of pixel checks. Each check gives a frame, x, y and the value expected there. Judging by the existing radar and spiral rows, 0 means the effect has reached that pixel and kRed means image 1 still shows. The spiral row today uses a 90×90 image, exactly three cells of 30 each way, with nine frames for nine cells. Nothing in it tests a remainder column or a frame beyond the last cell. The radar rows cover corners and whole degrees, but not the wrap point where an angle just below 360 should fold onto 0.

For the radar, (120, 1) from the top left corner lies 359.5 degrees round by the sweep's own measure. If the angle is compared against the sweep without wrapping, that pixel lands in the last slice clockwise. That is the wrong end, because the 0-degree ray is where the clockwise sweep starts. The fix belongs where the pixel's angle is turned into a frame index, probably by folding the full turn back to zero after rounding. Merely clamping the index would leave the pixel in the last frame. I want both directions pinned on the same image. With option 1 (clockwise), frame 0 reads 0 at (120, 1). Without it, frame 0 still shows kRed there.

For the spiral, I widen the image to 91 so that column 90 falls outside the 3×3 grid, and ask for ten frames. The tenth frame has no cell left, so it must paint nothing. In particular, any catch-all that assigns leftover pixels to the final frame must not fire when that frame is past the last cell. The check is that (90, 15) still reads kRed on frame 9. I keep the other seventeen checks exactly as they are, so the ordering from the centre outward stays pinned.

The spiral code still needs a look to see how the remainder column is assigned today, and whether fixing it changes the existing "spiral transition" row, which stays at 90×90 with nine frames. The radar's other rows, including the one in whole degrees from the top right, must keep their expectations.